When I run an update for one printer, the command can also act on other connected printers: one sitting in its firmware update mode, or one with an update left unfinished. Consent given for one printer should apply only to that printer. Any other printer should be left alone, with a line telling how to finish its update. Tests also need to see what the simulated printers received.

Today runUpdate takes only the Invocation. It follows the printer found in its update mode, or the one chosen, to its end. Nothing limits the update to the printer the user named, so another printer found in update mode, or one with an unfinished update, can be offered or sent something under the same consent. The fix is to ask about carry-on only for the chosen printer's key and treat every other printer as "never". For each of those others found in its update mode or with an unfinished update, print a localized line giving the exact `tbprinters-cli update --printer` command to finish it. Two edge cases need care. A printer that is not in update mode but has an offer held counts as unfinished. The printer being updated itself must be skipped.

To test this, I add an overload that takes a callback receiving the Session once its printers are found. Session now exposes simulatedPrinters, so a test can read what each simulated printer received. The plain runUpdate probably just calls the overload with a no-op callback. I forward-declare Session in the header so this header does not have to include it. The tests should pin down three things: the other printer receives nothing, the advisory line appears for it, and the exit status still depends only on the chosen printer.